The zone search index splits every cell into eight, even where the surfaces inside a cell only separate along one axis. That wastes memory and depth on halvings that decide nothing. Callers that search many nearby points, such as ray walks, pixel rows or tracks, also pay the full descent from the root for every point, though most points land in the same cell as the last one. I want cells halved only where halving helps, and a way to search a run of close points cheaply with the same result as a plain search. I also want the ray search to estimate its own cost more honestly.

Today the index is a plain octree. A non-negative `Node[n]` names the first of eight children, with bit 0 for x, bit 1 for y and bit 2 for z, set for the upper half. `Depth` counts levels that each halve all three axes, and `WorthSplitting` stops at `MaxDepth`. A cell crossed by a thin slab or a long cylinder gets split in all three directions. The halvings along the axes where nothing changes only multiply identical children and use up the memory budget that `Budgeted` reports.

I am changing the node encoding so each cell records which axes it halves. The low three bits of a non-negative `Node[n]` become the axis mask, and `Node[n] >> 3` becomes the first child. The k-th halved axis maps to bit k of a child's offset, so a cell halved along one axis has two children and a full split still has eight. When no single axis tells the surfaces apart, all three are halved, so the old behaviour stays the fallback. Because a level may now halve only one axis, the depth limit in `WorthSplitting` has to become `3 * MaxDepth`. `TPending` also needs per-axis `Halvings` so the builder knows how fine each axis already is. The `Depth` comment should say that a level halves one to three axes. Shifting by three shrinks the room for child indices to an eighth of the int32 range. That is probably fine under the memory budget, but the builder should still refuse to go past it.

For runs of close points, I am adding a per-caller cell cache and a `FindZone` overload that takes it. The cache holds the leaf start in `Code` (-1 when empty) and the cell's bounds. It also holds per-axis `Closed` flags, because whether a point on a cell's upper bound belongs to that cell depends on where the cell sits. I don't want to cache a node path. A point inside the cached box simply reuses the leaf, and any other point descends as before and refills the cache. The cache is tied to one index and one thread, and `TRayZoneSearch::Start` resets it. Any other caller that rebuilds the index must also reset it.

The ray search's `Pays` counts only the kept bodies and the pieces, but every change of a body's state means retesting the zones it belongs to. I am giving the index a per-body `ZoneTerms`, the number of terms across that body's zones, filled in `RayTables`. It saturates at the uint32 maximum, and `Pays` now takes the kept bodies themselves so it can weigh them by it.

Tests should pin down that the cached `FindZone` returns exactly what the plain one does for points walked along rays. They should include points lying on cell faces, points on the root's upper bound, and points outside the root that use `Outer`. They should also check that a one-axis split still descends to the right leaf, and that resetting the cache after a rebuild gives correct results.